XML answers and files are parsed in several places, each with its own copy of the parse-and-report code. The messages for badly formed XML drift apart: the router-level tool even reports in English and in a different form. Every place should parse the same way and report failures with the same German message naming the source.

THTTPRequest::XMLDoc returns nullptr early when the content does not look like XML, then trims fContent. It then builds a QDomDocument itself and calls setContent with message, line and column. On failure it throws TXmlError, built by XmlErrorText from "der Antwort von " plus host, port and the path without its query, since the query may hold a session id. The form's ParseXml and TPegelwerk::Run carry the same setContent boilerplate. A shared ReadXml now owns parsing and the TXmlError raising, so this method only builds the source text and hands fContent to it.

fContent is already a QString, so the QString overload applies and the declaration's encoding is not re-applied. That matches what setContent on a QString does today. The query stripping stays as it is: with no '?', indexOf gives -1 and left(-1) keeps the whole URL. The early nullptr return and the trimming stay untouched. A test should pin down three things. A malformed answer throws TXmlError whose text names host:port/path with no query part. A well-formed answer yields a document. Non-XML content still gives nullptr.